The colour harmonic grades a photograph after a reference picture, but there are no reference pictures: slots 950 to 979 stay empty, so the operator has nothing to match. The generated texture set should also produce thirty colour moods as 16-bit, full-size 50 × 50 textures named "2d_harmonic01.dat" to "2d_harmonic30.dat". There should be six each of warm, cool, pastel, muted and high-contrast moods, with the last being a wheel of every hue. Installing the range must fill those slots so the operator, the contact sheet and the benchmark can use them.

The generated-texture tests describe the table as it stands. First come the 68 stamps, then the glass relief, the four chalk papers, the 32 brush stamps and the 16 watercolour blots. kAll ends at kFirstBlot + kBlots. The size check maps each index to 993, 512, 128 or the 64-pixel side. The install test asserts the widths and bytes per pixel of the ranges it fills. Nothing in the table covers 950..979. Yet the ColorHarmonic kernel now gets a driver and a layer row (row 7) that picks one of thirty reference pictures, so with empty slots it has nothing to grade against.

I will add the moods to the generator rather than ship thirty image files in the build. The header says MP_GeneratedTextures.cpp depends only on the standard library and that the build tool compiles it alone, which is the same route that produces the grain, chalk, brush and blot textures. The textures folder then holds the moods "as the program ships them", and the loader can put them into slots 950..979 like any other system texture. The moods go at the end of the table, after the blots. That way every existing index stays put and only kFirstMood and the new kAll are new.

In the test, the width expectation gets one more branch: from kFirstMood on the side is 50. The halved and eightBit expectations need no new case, because they are keyed on the relief and the papers only. The moods therefore stay whole and 16-bit, which the install test confirms by checking slots 950..979 for width 50 and 6 bytes per pixel. The name-to-slot cases gain the first and last mood, 2d_harmonic01 at 950 and 2d_harmonic30 at 979. Since the per-mood loop formats names with snprintf, the test needs cstdio.

The harder part is saying what a mood is, without pinning exact pixels that I might tune later. I will compute per-picture statistics: mean red, mean blue, mean Rec. 601 luma, mean chroma (the largest channel minus the smallest), and the darkest and brightest luma. Each family of six gets a bound that describes its character. Warm means red exceeds blue by more than 0.15, and cool means blue exceeds red by more than 0.1. Pastel means luma above 0.8 with chroma below 0.2. Muted means chroma below 0.16 but a luma span over 0.35, so it is not a flat swatch. High-contrast means darkest below 0.08 and brightest above 0.75.

There are edge cases. The thirtieth picture is the hue wheel, and it need not have high contrast, so it skips that family's bounds. Instead it must show chroma above 0.4. Every mood, even the muted ones, must keep chroma above 0.02, since a grey reference would teach the harmonic nothing. All thirty must also differ pairwise, to catch a generator that repeats a gradient under two names. SCOPED_TRACE with the mood number keeps failures readable. I also assert that each generated name sits at kFirstMood + k − 1, which ties the table order to the slot numbers.

Outside the tests, the header comment and the table description need the new family. The colour contact sheet should install the range and render two harmonic settings. The colour benchmark should install the moods before it runs. A separate test should check that the texture loader reads the shipped files into 950..979 through the system texture table row with prefix "2d_harmonic". The constants MP_COLOR_HARMONIC_FIRST_SLOT and MP_COLOR_HARMONIC_LAST_SLOT in the state header probably still need a look, to confirm they span exactly the thirty slots.